When the chat panel sits on the right side, below the menu panel, it is drawn at full height and reaches down over the stock and the discard pile, hiding them. It should stop a little above the piles and still stay usable, because players need to see the piles during play.

The chat panel has to know where the piles lie in table pixels. TableScene already positions them: pilesLayout places the stock at stockAnchor(mode_) and the discards at discardAnchor(mode_), and puts the lblStock_ and lblDiscards_ captions under them. But nothing reports their combined extent. I'll add a const pilesArea to TableScene. Its left edge is the discard anchor's x. Its top is the stock's highest layer, pileLayer(s, 5). Its right edge is that layer's x plus the back width. Its bottom is the lower of the face-height and back-height bottoms, plus 2, plus the taller caption rounded up with std::ceil, so a fractional caption height never leaves a pixel out. QRect's inclusive corners need the -1 on the bottom-right.

frm_startUp forwards this rect, and the chat panel takes it as a callback and shrinks to a compact layout when it would intersect. A test should build fake menu and score frames and a fixed piles rect. It should check that the panel on the right no longer intersects the piles, that it still shows at least two lines of conversation, and that no visible controls overlap.